The form-command runner and the text helpers live under platform, but they do not belong there. The runner is command-line machinery, and the text conversions are basic utilities. They have moved to cli and base. This Excel add-in test still includes the old headers and uses the unqualified CommandAction and FormCommands names, so it no longer builds and needs to follow the move.

This Excel test includes "platform/form_commands.h" and "platform/text.h". ClickSort takes a std::deque<CommandAction>, builds a FormCommands over forms and shown, pushes the "--button" action for "Data:Sort (Zanvik)" to the front, and clicks the matching command bar control when the runner hands back an action. The types are written unqualified, probably because they used to resolve through the platform namespace. Now that they sit in zk::cli, those names won't be found, and the old include paths are gone.

I'll point the includes at "cli/form_commands.h" and "base/text.h" and write zk::cli::CommandAction and zk::cli::FormCommands out in full inside ClickSort and its lambda. Some of the Word tests do the same. A using-declaration would also work, but I don't know which namespace this file's code lives in, so full qualification is the clearer choice. FromUtf8 comes from the text header. It is still called unqualified, so I need to check that it resolves from its new home. The behaviour doesn't change, so the existing Excel sort tests are enough if they compile and pass as before.